The record of one stored, unpacked block of raw texts (its first and last rows, the unpacked contents or the error from unpacking) is private to the raw-text reader. Code elsewhere in this file needs to name that record too, and the reader's behaviour must stay exactly as it is.

Right now `RawTexts` steps a statement over the stored blocks and keeps the block it is on in `current_`, an optional private nested `Block`. That struct holds `first` and `last` row ids, an optional `UnpackedRawBlock`, and an optional error string, so a block that fails to unpack still carries its range and its message. Because `Block` is private, no free function in the anonymous namespace can take, return or build one. Whatever else here has to work on a single unpacked block, probably other verification code, would have to duplicate the struct or go through the reader.

I will move the struct unchanged to namespace scope as `RawTextsBlock` and have `current_` hold an optional of it. I could make the nested type public or add a friend. But it already sits in the anonymous namespace, so a plain struct beside the class keeps it file-local without giving other code a way into the reader's internals. The member defaults and optional fields stay the same, so nothing in how blocks are found or unpacked changes. Any uses that still say `Block` inside the class need renaming. The existing raw-text tests should still pass. They should pin a row found in the block with the greatest first row at or before it, and an unpack error reported for its rows.